The offline-play options and the automatic challenges' win-chance floor should be kept in the files beside the save, the same table-driven way other plain-value parts are. Today code cannot even tell whether two settings of these options are the same, which loading, saving and tests all need to check.

OfflineOptions holds enabled and cap_hours, and WinChanceFloor holds enabled and percent. Both are plain aggregates with default member values, and neither can be compared. Elsewhere the fields of such parts are listed in RecordField tables, and the simulator's JSON, the statistics and the tests all read those tables. Tables for these two structs and for Countdown are planned so they can be written to and read back from the files beside the save. A round-trip test, or a check that a setting changed, has to compare whole values. Without operator== I would end up comparing field by field in each test, and that goes stale the moment a field is added.

A defaulted operator== compares the members in order and keeps working on its own as fields are added. It fits the "one line per new field" aim better than a hand-written comparison. Both members are int or bool, so the defaulted form is exact. Countdown probably needs the same, and I still need to check that. A test should write non-default values, for example enabled true, cap_hours other than 12 and percent other than 60, read them back, and compare the whole struct. It should also check that a struct differing in only one field does not compare equal.